The WAV test sources do not match the project's formatting conventions. In the fuzz test, the `InFormat` struct puts its opening brace on its own line. The `interesting` table in `mutate` and the seed list in `mutated_headers` are laid out by hand rather than the way the formatter lays them out. The sibling WAV test has the same kind of drift. These files should read as the formatter would leave them, so that later edits to the tests produce only meaningful differences and the formatting check stays quiet. Behaviour must not change.

At present the fuzz test declares `InFormat` with its brace on a separate line. It packs the `interesting` values of `mutate` into three long hand-wrapped rows, and it lists the first four `make_file` seeds in `mutated_headers` one per line. The other WAV test has the same drift: the brace on `InFormat`, a three-line `log_lines` body that fits on one line, and `QTest::newRow` chains and `QCOMPARE` calls wrapped by hand at different widths. The cause is that these sources are laid out by hand, not the way the project's formatter lays them out. The formatter probably uses a column limit of about 120, attaches braces for structs, and allows short functions on a single line.

I want the files to look exactly as the formatter would write them. I am not hand-tidying them into some nicer shape, because a hand layout would simply drift again on the next run. That means I accept the formatter's results even when they look odd. The `interesting` array becomes a column-aligned grid five entries wide. Pairs of seeds share a line, while the seeds with trailing comments keep a line each. The adjacent string literals "?R?" and "?)." split across two lines, and because they are still adjacent literals they concatenate to the same text.

The main care point is that no token changes. The order of values in `interesting` must be identical, since `mutate` indexes into it and the fuzz results depend on that order. The seed list must keep the same order and arguments, and the refusal messages must stay byte-for-byte the same. A test of this change is simply that both suites still pass unchanged. Running the formatter again should also report no further changes on these files.